A simulated matching exchange is not protected against use from several Python threads at once. Its methods, `__call__`, the native market-data feed and the engine hook all run Python call-outs, and the interpreter may switch threads during those, so two threads can interleave work on the same exchange and corrupt its core. Operations on one exchange from different threads should run one at a time. A thread re-entering its own exchange from a call-out must still work. A blocked wait must stay interruptible by Ctrl-C. Forked children must not be left stuck behind a parent thread's operation that they do not have.

Today each entry point works on the exchange's core directly. The only protection is in the engine hook callback, which borrows a strong reference to the owner so that a collection cannot free the exchange mid-event. Nothing stops another thread from entering while a watcher or order call-out runs Python code. I want one scope object that each operation builds at its start. It enters a per-exchange `ObjectLock` through `pyrt::enter`, holds a reference to the exchange, and leaves the lock in its destructor before that reference is dropped. That way, releasing the exchange never happens while the lock is held. The lock has to be re-entrant for the owning thread, because call-outs legitimately call back into the same exchange. A per-method mutex would not allow that.

For the edge cases: if the wait fails (a Ctrl-C on the main thread), the object is false and nothing is done. The destructor skips the leave in that case. When `enter` reports the lock was taken over after a fork, I also call `c_matching_core_forget_operations` so the core's depth resets and deferred frees still happen. The hook must recheck that the core is still bound after waiting. Tests should cover two threads calling `launch_order` while a call-out yields, same-thread re-entry from a watcher, an interrupted wait that returns an error with no change, and the fork case.